This test helper header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run well past the column limit. It should be brought into line so the formatter check stops flagging it and diffs stay clean.

The header includes sys/prctl.h before signal.h, which breaks alphabetical ordering within the system-include block. Two lines are also far too long: the declaration of Server::Start with its three parameters, and the call to server.Start inside StartXvfb with the Xvfb argument list. Probably the repository's clang-format configuration enforces sorted includes and a column limit, and this file was written without running the formatter.

I'll keep this purely cosmetic. I'll move prctl.h after signal.h, wrap Start's parameter list with args aligned under the opening parenthesis, and break the StartXvfb assignment after the equals sign. I won't rework the argument vector or change any behaviour, because it's fine; only the layout needs to change. Reordering these two system headers shouldn't affect compilation, since neither depends on the other. Nothing new needs testing. It's enough that the existing tests still build and pass and that the formatter reports no diff for this file.